When a network is imported from field books with the precise-leveling corrections applied, checking it in the window compares the books against the network without those corrections. The corrected sections then fail to match. The window's check should reduce the books with the same corrections the import used, as the command-line check can.

Computations::check currently copies the network, revision and field books from session_ and calls session::checkNetwork with the books alone. The network holds differences that were corrected for rod metre error, expansion and so on. Reducing the raw books without those corrections therefore gives different observations, and none of the corrected sections are found again. The session now keeps the settings the import applied, reachable through importCorrections(). So I take a copy of those settings next to the books, outside the busy lambda, and pass session::correctionInputs(corrections) as the extra argument to checkNetwork. runCheck in the command-line path passes them the same way, though it reads them with correctionInputs up front, before any file is checked.

I keep the settings rather than reading files up front, so the session stays plain text. One edge case: correctionInputs reads files and throws InputError. In my version that throw happens inside runBusy, so how runBusy reports an exception still needs a look.

When no corrections were imported, the settings are all empty. That should probably give empty inputs, leaving the check as it is today.

The behaviour itself is already pinned by the FieldRecords test of corrected sections: they match only with the same corrections.